When work hops from one queue to another, as in a chain that alternates between a serial queue and the global pool, or a background block that posts back to the main loop, every hop pays for waking a sleeping thread. A worker that has just finished a block goes straight to sleep, and the next submission has to wake it or start another thread. I want these hand-offs to be picked up promptly by the thread that just ran, both in the pool and in the main loop. No block may ever be lost or stall, and blocks that depend on each other must still get threads of their own.

Right now `ThreadPool::workerMain` parks on `cv_` with `kIdleWorkerLifetime` as soon as `tasks_` is empty. `submit` then either spawns a thread or wakes a worker, depending on whether `tasks_.size()` exceeds `idle_`. `MainLoop::run` likewise goes straight back to `s.cv.wait` after a turn, and `runUntil` falls into its 2 ms poll. A chain of short hops therefore pays a thread wake-up on every step, and that dominates when the blocks themselves are tiny.

I'll give a thread that has just run something a bounded watch before it sleeps. It spins on an atomic mirror of the queue length, then yields, and gives up after `kHandOffWatch`. The pool keeps `queued_` in step with `tasks_`, and the main state gets a matching `queued`. Spinning on the mutex-protected deque would fight submitters for the lock, which is why the watch reads an atomic instead. I also don't want to keep notifying, because skipping the wake-up is most of the gain. So in `submit`, if the waiting count is no more than `spinning_`, it returns without a notify. That is only correct because a watcher decrements `spinning_` under the lock and then re-checks `tasks_` under that same lock before it parks on `cv_`. A task pushed at the very moment the watch ends is still seen.

Several edge cases need care. When more tasks arrive than there are watchers, the pool must still spawn or notify, so the spawn test becomes waiting > `idle_ + spinning_`. A fork child needs `spinning_` reset, and when it drops inherited tasks, `queued_` must be cleared too, or a watcher would chase a stale count. In `runUntil` I watch once after each turn that ran a block, and also once on entry, because the caller has usually just made the request it is waiting for.

The tests pin this down. Chains of 40 hops alternate between a serial queue and the pool, with pauses of 0, 40, 50, 60 and 2000 µs before each hop. These pauses probably bracket the end of the watch, so a hand-off lands before, around and after the moment a watcher gives up. Four blocks submitted at once from a worker each spin until all four have arrived, which proves that a watcher cannot absorb submissions that need separate threads. A main-loop test posts from the global queue back to main with the same pauses and checks that `runUntil` sees all ten turns within the timeout.